When the module runs on a PostgreSQL server, two problems show up around concurrent writes. If the administrator has made transactions stricter by default (repeatable read or serializable), the second of two writes that should simply wait its turn fails instead of going through after the first, unlike on the file. And when the server cancels a write half-way, through a serialization failure or a deadlock with another program, the user needs a clear message. It should say another workstation changed the same data, nothing was saved, and the operation should be redone. Afterwards the connection must be usable again.

Today `ConnexionPostgres::Debut` opens a transaction with a plain BEGIN and then takes the write lock `kVerrouEcriture`. Writes take turns through that lock. Under the usual read committed level, each statement after the lock sees what the previous writer committed, which matches the behaviour on the file. A plain BEGIN, however, inherits the server's `default_transaction_isolation`. Under repeatable read or serializable, the snapshot is taken at the first statement, and that statement is the lock request itself, made while the transaction waits. Once the turn comes, the write works against a stale snapshot and ends in a serialization failure instead of going through.

I want to pin the level on the BEGIN itself, as read committed, with a comment explaining why. One option is to set the level once per session when connecting, but a session setting can be changed later on the same connection. Stating the level in the BEGIN makes each writing transaction explicit and independent of whatever the server or session defaults are. Retrying automatically is not an option either: the body of the transaction is the caller's code, such as the tariff grid or the forms, so the connection layer cannot replay it.

Conflicts can still happen. Another program that does not take the module's lock can deadlock with a write, and a trigger or stricter setting can raise 40001. In those cases the user should get one clear message saying that another workstation changed the same data in this base, that the operation was cancelled, that nothing was saved, and that it should be redone. The base's `Description()` goes in the message. The transaction must also end up closed, so `InTransaction()` is false and the next write works. The place where server errors become `EBaseDeDonnees` probably has to recognise SQLSTATE 40001 and 40P01, and I still need to check what it does with them today.

The test helper `AttendreUneAttenteSurLeServeur` currently returns as soon as any ungranted lock exists on the server. In a deadlock test the other connection also ends up waiting, so "some wait" no longer means "the module's write is waiting". I will give the helper an optional session argument, the writer's `pg_backend_pid()`, and filter `pg_locks` on it. That pid has to be read before the writing thread starts, because the connection is busy afterwards. A small `SessionServeur` helper makes that read explicit. The lost-connection test and the two-process test should use it too; the latter then waits for its own writer specifically.

The tests I plan, all skipped when not on the server, are these:
- **Simulated conflict.** For each of 40001 and 40P01, a trigger on the Poseur update raises the code once, on P002, using a sequence so that only the first attempt fails. The test checks the exact message, that the transaction is closed, that the Tarif count stays at 5, and that the names are unchanged. Doing the same write again must then succeed: the names change for another connection too and the count becomes 6. The loop cleans up the trigger, function, sequence and data between iterations.
- **Real deadlock.** Another connection opens a transaction and updates P002. The module's write starts in a thread, and only once that write is observed waiting does the other connection update P001. The server cancels the module's write, which waited first. After the other program commits, the module's write goes through.
- **Serializable default.** With serializable set as the default on both connections, the module's write waits for the other's committed turn and finishes with no error.

A shared helper runs the write in a thread while another connection holds a lock, and hands back the error text or a placeholder. It takes a callback to run during the wait, which needs the functional header.